The go2rtc connection test only judges the "api" answer inside a network coroutine. Because of that, its rules (a JSON object whose "version" is non-empty text, otherwise an invalid-response error) can't be tested on sample bodies without a server. Make those checks testable on their own, with behaviour unchanged.

Right now `Go2RTCClient::testConnection` awaits `request` for the "api" path and parses the body inline. It returns the "version" value when the document is an object and that value is a non-empty string. Anything else, including malformed JSON, a non-object document, a missing or non-string version, or an empty version, throws `MonitorError::invalidResponse()`. That logic only runs after an HTTP exchange, so a test has to stand up a fake server just to feed it odd bodies.

I'll move the parsing into a public static function that takes the raw `QByteArray` and is declared in the header with a comment stating its contract. The coroutine then just `co_return`s its result. Other clients are getting the same split, such as the catalog's `decodeAnswer` and the platform `replies` helpers, so this keeps the pattern consistent. The behaviour must not change. Tests should cover a valid version, an empty string, a numeric version, an array document, and broken JSON, and every case except the valid version should throw.